The MP3 decoder's synthesis filter reads its subband input one slot at a time (32 contiguous floats per slot). This layout keeps the filter from handling four slots at once with vector operations. We want faster decoding without any change to the output. The hybrid filter and the decoder need to produce and hold input in whatever layout the filter reads.

Right now LMp3SynthesisFilter::Process reads subband k of slot t at subbands[t * 32 + k]. The hybrid filter writes out[i * 32 + sb] to match, and the decoder holds an 18 * 32 float buffer. For four slots to go through the matrixing together, each subband's four samples need to sit next to each other. I'll group slots in fours: index (t / 4) * 128 + k * 4 + t % 4. Eighteen slots then fill five groups, with the last group padded. That means the decoder buffer becomes 5 * 128 floats, zero-initialised so the padding slots stay zero. The input also has to be 16-byte aligned. Transposing inside the filter would also work, but it adds a copy. Writing the layout directly at the hybrid filter's output costs nothing.

I'll expose InputIndex and InputSize as static helpers so the hybrid filter and any tests can compute positions without copying the formula. The hybrid output header should then say it writes in this layout with zero padding. A test should check that decoded PCM is unchanged for slot counts that are not a multiple of four. It should also check that the padding lanes do not leak into the output.